The `send-drive` command can only write the program's GPX file to a Garmin drive. The window can also send a Garmin GGZ file into Garmin/GGZ, but the command line cannot. I want `send-drive --format ggz` to write, byte for byte, what the window's GGZ send writes when both are dated at the same moment. `--format gpx` should keep working. Any other format, such as text, should be refused with a clear message. Scripts need to produce the same files the window does.

Today `Commands::sendDrive` chooses a device in one of two ways. If a drive is given, it reads that root with `GarminDrive::read`. Otherwise it takes the first device `GarminDrive::find` returns. It then calls the synchronous `GarminDrive::send`. The window has its own path. `SendToDrive` repeats the find loop and prefers `preferredRoot`. Its GGZ send constructs a `GarminDriveSend` job directly, and its GPX send goes through a `GarminDrive::send` overload that depends on `shownLibrary()`. So the command and the window choose drives and build sends separately, and nothing guarantees they write the same bytes.

My plan is to move both choices into Commands. First, a device lookup: a given drive is read, otherwise the mounted drive whose root matches a preferred root is used, otherwise the first one mounted. When it finds nothing it returns no device and fills an `Outcome` explaining why, so the window can show those messages and the command can return them. Second, a factory that builds a `GarminDriveSend` job that has not yet started, for either format, from a format enum. The window runs that job with `run()` under its progress sheet, taking ownership with `release()` and `setParent`. `sendDrive` and the window's GPX path call `runToEnd()`. I'm not keeping the two code paths side by side, because the point is one road. Once nothing calls the `shownLibrary`-based `send` and `sendGgz` overloads, I can drop them. The window's GPX path then needs its own `shownLibrary()` check and should return quietly when there is no library. The command-line parser also needs a look to accept `--format` and reject text with exit status 2.

The test should run the window's road with an event loop, and the command with `SOURCE_DATE_EPOCH` set to the same moment. It should compare every file under both drives, check that Garmin/GGZ/All.ggz exists and appears in the output, and check that `--format text` is refused.